Our day-count conversions carry their own calendar code: a copy of Hinnant's days-from-civil and civil-from-days algorithms, a leap-year rule, a month-length table and a weekday formula tied to day 0 being a Saturday. The standard library has provided all of this since C++20, so keeping a private copy means more code to review and more places to slip. I want the standard library to do the calendar work. Every conversion, weekday and date check must give exactly the results it gives today, because draw data and stored dates depend on these day counts.

Today `dayCountFromCivil` runs Hinnant's days-from-civil on the date and adds a fixed offset of 25569 to move from 1970-01-01 to 1899-12-30. `civilFromDayCount` subtracts that offset and runs the reverse algorithm. `weekdayOf` computes `(days + 6) % 7` and corrects a negative remainder, so day 0 comes out as 6, Saturday in a Sunday-is-0 encoding. `parseShortDate` rejects a day past the month's end using `daysInMonth`, which depends on `isLeap`. All of this is correct, but it repeats what `<chrono>` already provides.

I'll define day zero once as `sys_days` for 1899-12-30 and have a small helper add a `DayCount` to it as `std::chrono::days`. Both conversions from a day count then go through that helper. `civilFromDayCount` builds a `year_month_day` from the resulting `sys_days`, and `weekdayOf` returns `weekday{...}.c_encoding()`. `c_encoding` also uses Sunday as 0, so day 0 still gives 6 and callers see no change. The negative-remainder fix goes away because `weekday` and `year_month_day` handle days before the epoch themselves.

`dayCountFromCivil` needs care. The obvious approach is to convert the whole `year_month_day` to `sys_days`, but `day{}` only holds values up to 255. Today the function is linear in `day`: a day past the month's end, such as 32 January, simply runs on into the next month, and date arithmetic probably depends on that. To keep that behaviour I'll take the first of the month, compute its distance from day zero, and add `day - 1`. A comment should say why it isn't written the obvious way.

In `parseShortDate` the month-length table is replaced by `year_month_day::ok()`. I'll keep the plain range checks first, including `d > 31`, so that nothing out of range gets narrowed when it is turned into `day{}` or `month{}`. The year stays within 1900 to 9999, so `year{y}` is well within its limits. With `isLeap` and `daysInMonth` no longer used, both can go.

This needs the C++20 calendar parts of `<chrono>`. The build's language level and the standard libraries we support both still need checking, because older libraries shipped those types late. The `long` arithmetic is gone, and I should confirm that the subtraction of two `sys_days` converts back cleanly to `DayCount`. I'm also tidying a few other spots at the same time, such as the repeated UTF-8 `qs` helpers and the name of the service's answer type, but none of that interacts with the date code.

Tests should fix the following. Day 0 is 30.12.1899 and a Saturday, so `weekdayOf` gives 6. Day counts round-trip through civil dates across 1900 to 9999, including negative counts. `dayCountFromCivil({2024,1,32})` equals the count for 1 February 2024. `parseShortDate` accepts 29.02.2000 and 29.02.2024, rejects 29.02.1900, 31.04 and day 0, and gives the same counts as before for a sample of ordinary dates.